Learned choices are now sent to the settings server from a background learning thread. When the DLL is about to unload, that thread may still be running or may have ended without being joined. Unloading must wait for the thread so that no code runs from a freed module.

DllCanUnloadNow returns S_FALSE while the module is in use. Otherwise it joins the dictionary loader threads that were released, then returns S_OK. The engine no longer writes a learned pair straight to the pipe. AddUserDictionaryEntry now hands the pair to LearningQueue::Process(), and a thread of that queue sends it. If that thread has finished its work but has not been joined when the DLL answers S_OK, it could still be executing module code as the module unloads. The fix mirrors JoinReleasedLoaderThreads: after the in-use check, call LearningQueue::Process().JoinEnded().

Process() may throw when the queue cannot be built, probably from a failed allocation. In that case no thread exists, so catching everything and returning S_OK is correct, and an exception must not leave DllCanUnloadNow. I only join threads that have ended; I do not wait for pending sends, because unloading should not block on a slow server. Whether JoinEnded itself can throw still needs a look. Tests should show that the queue has finished sending before the server goes away.